Exporting a long list report, such as the contribution list, to PDF is slow. Every page pays again for compression setup, and the coordinates are formatted anew for every text, even though a list's column positions and row baselines repeat. A report of many rows should export noticeably faster. The PDF stays valid, and each page's content stream should compress to exactly what it does now at the same compression level.

Today PdfCanvas builds each page's content by appending to m_content. At endPage it calls qCompress, which sets up zlib's tables for every page, and then cuts off the four length bytes that qCompress puts in front. That setup costs about as much as compressing a page. I want one zlib stream, kept in a private Deflater class and reset between pages with deflateReset. It gives byte-identical output at compressionLevel. Because it has to clean up with deflateEnd, it lives behind a unique_ptr, so the header needs an out-of-line destructor and a forward declaration. The compress call fails on sizes above half of UINT_MAX, or when zlib does not reach Z_STREAM_END. Either case must set m_failed. The compressed bytes go into a member, m_stream, which is kept so its room is reused. m_content also becomes a sized buffer with an m_filled count, so room and filledTo write straight into it; endText must go through them too.

Number formatting is the other cost. I add a small table of 32 slots keyed by a hash of a double's bits. Each slot holds the text already written at two decimals, with length 0 marking an empty slot. Since this cache changes state, point can no longer be const. A hash collision must compare the full bits before a slot is reused. A test should check that the streams match qCompress minus its prefix, and that repeated and negative coordinates print the same as before.